The test sources, and some library code next to them, don't match what the project's code formatter produces. Running the formatter rewrites these files, so a format check fails and every unrelated edit brings stray whitespace churn into review. Bring the files into line with the formatter's output so the check passes cleanly. No test or runtime behaviour should change.

In the ASCII case tests, the `Case` table in `ComparesIgnoringCaseButNotLength` is packed onto two long lines. The GBK check also writes its split literals on one line: `"\xC4\xE3" "Ab"`. The formatter wants something else. It puts each brace-initialised `Case` on its own row with the fields aligned into columns. It breaks adjacent string literals onto separate lines. The other affected files need the same kind of rewrap: long conditions, a `EXPECT_EXIT_STATUS` macro whose continuation backslashes sit at a different column, and one-line case arrays. Judging by where the macro's backslashes end up, the column limit is probably somewhat wider than the code was written for. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just be undone on the next run.

The one thing I must not "tidy" is the split literals. Joining `"\xC4\xE3"` and `"Ab"` into one literal would let the hex escape swallow the following hex-digit characters. That would silently change the bytes under test. The same applies to the C1 and bidi names in the tool tests. So those pieces stay separate, just on their own lines. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.